When a dial construction stops with a reason, for example thread 2 running north–south and level, the command-line plot still exits with status 0 and writes an output file without date lines. A stopped construction is not a drawing. It should leave no file and exit with status 1, so scripts can tell the run failed.

Right now the `plot` command with type f and a level, north-south second thread reports "parallel" on stderr. It still exits 0 and writes p.svg, which simply has no "date-line" in it. The test pins exactly that behaviour. A caller checking the status sees success and finds a half-drawing on disk. I'd rather treat a refused construction like any other save fault: the reason is shown, nothing is written, and the status is 1. The ring band too long for the printable area should work the same way. The refusal probably needs to reach the writer as a rejection, so the whole save is abandoned. Stripping elements out of an otherwise normal file is what we do now.

The test for the parallel case should expect status 1, the "parallel" message still on stderr, and no p.svg at all. Checking the file's contents is no longer the right assertion. The bad-option cases and the Peaucellier tropic refusal keep their expectations.